The main window class carries all the bookmark machinery itself: ten numbered bookmark slots, a small back-history, their menu and action setup, and the per-slot set/go-to handlers. Help and dialing already live in their own command areas, so bookmarks stand out as clutter in an already large class. I want bookmarks and history to become a separate command area of their own. The main window should only know how to capture its current place and return to one. Users should see no difference: setting, recalling and going back through bookmarks must work exactly as before.

Right now the main window holds `fBookmarks`, an array of ten `tBookmark` pointers for Bookmark_0 through Bookmark_9, a two-entry `Bookmarks_History` with an `id_History` index, and templated handlers `ac_Bookmarks_SetExecute<N>` and `ac_Bookmarks_GoToExecute<N>` for every slot. It also holds `ac_Bookmark_BackExecute`, `CreateBookmarkMenus`, a static `BookmarkActions()` table, `NumberedBookmark` and `UpdateHistory`. `ShowCard` calls `UpdateHistory()` whenever it is given a non-null card. None of this state is really about the window. It is a small store of places that only needs a way to capture a place and to jump to one.

I will move the slots, the history, the actions and the menus into a new command object. It gets the same treatment as `tHelpCommands` and `tDialCommands`: a forward declaration, a raw pointer member, and a `BookmarkCommands()` accessor. The window keeps capturing and restoring places, so `SetBookmark()` and `GoToBookmark()` become overrides. That way the new class can call them through the interface the window already implements, the same one behind `OptionsDialog`, `MainWindow` and `CardFile`, rather than taking a dependency on the whole window. I also considered leaving the slot array in the window and moving only the menus, which would keep the code closer to its current form. But then the per-slot templates and the history index would still sit in the window, and removing them is the point.

`UpdateHistory` will take the item index as an argument, and `ShowCard` will pass `ItemIndex()`. That keeps the command object from reaching back into list-view details just to learn where it is. `SetBookmark_sel` and `GoToBookmark_sel` stay on the window, because they deal with card selection, and so do the caret helpers and `GetFocusedLVItemIndex`. Once the array members are gone, `<array>` is no longer needed in this header.

Some contracts must carry over unchanged. `GoToBookmark(nullptr)` must still do nothing; I am dropping that comment from the declaration, so the new class and the override need to keep and document that behaviour. An unset slot must still report nullptr. `ShowCard` must still skip recording history when it gets a null card. Anything outside this file that calls `NumberedBookmark` probably needs to go through `BookmarkCommands()` now, and I still have to check for such callers. The constructor has to create the new object and build its menus at the point where `CreateBookmarkMenus` used to run, so that the menu order stays the same. Its lifetime should follow its siblings, probably through Qt parenting.

Tests should check four things. Setting slot N on a card and then going to slot N brings that card back. Going to a slot that was never set changes nothing. "Back" after showing two cards returns to the earlier one, using the two-entry history. Showing a null card leaves the history untouched.